The helpers that write a whole buffer at an offset, write a whole buffer, and read an exact number of bytes at an offset are declared in the zip code. Other code that needs the same loops keeps its own copy; the private-copy routine, for one, has its own pwrite retry loop. I want one shared implementation, so every caller gets the same interruption and errno behaviour and the archive code stops acting as a general file utility.

The archive writer in this file calls unqualified WriteAllAt in three places: flushing `m_gathered` at `m_start`, the `Put` path for single records, and the central-directory write at the end of `DirectWriter::Write`. It calls ReadAt to copy compressed bytes from `record.sourceFile` of a loaded archive. The zip header declares these free functions and the zip source defines them. I am moving them into `KV_File`, next to `MoveAside`, and removing the free declarations. These call sites then stop compiling unless I qualify them, so I write `KV_File::WriteAllAt` and `KV_File::ReadAt`. A file-scope using-declaration would also work, but the explicit prefix makes it plain at each call that these are generic file operations. This file probably gets `KV_File.h` through the zip header, which now includes it. That is worth confirming.

Behaviour here has to stay the same. The moved WriteAllAt still retries on EINTR and sets errno to EIO when pwrite returns 0, so the `std::strerror(errno)` messages ("cannot write the archive: …", "cannot write \"name\": …") still carry a meaningful reason. ReadAt still fails on a short read without touching errno, and the "cannot read … of the loaded archive" message does not use errno. The shared WriteAll now also treats a zero-byte write as failure with EIO. Before, a zero return was not handled and the loop simply continued. Tests should check that rewritten archives keep identical bytes, that a truncated source archive gives the read error, and that a failing descriptor gives the write messages with a real errno text.